Opening a document and unlocking a locked one both end the same way. The cards and cipher state just read become the document's. A non-sealed file gets seal settings of the day. The encrypt-on-save choice is applied. The bytes read are remembered for later save checks. The document ends up unlocked and unmodified. Today this logic is written out twice, and the two copies have already drifted slightly in order and comments. I want both paths to adopt a read file in exactly the same way, so a fix to one cannot miss the other.

In `Open` and in `Unlock`, after a successful read, the code does the same steps by hand. It moves `cards` into `cards_` and saves `state.encryptOnSave`. It restores the current `state_.encryptOnSave` into the incoming state. It gives a non-sealed state `NewSealSettings()`, assigns `state_`, and calls `SetEncryptOnSave(encrypt)`. It then calls `Remember(path_, *data)`, clears `locked_`, calls `NoteLayout()` and calls `SetModified(false)`. The copies differ in small ways. `Unlock` lacks the comment on why sealed files keep their settings. It also calls `NoteLayout()` before `Remember` and before `locked_` is cleared, while `Open` calls it after both.

I'll move the shared sequence into one private member that takes the cards, the `FileCipherState` by value and the bytes as a `std::span<const std::uint8_t>`, and declare it next to `Remember` in the header. I'll use `Open`'s order and comments. That means `Unlock` now runs `NoteLayout()` after `locked_` is false. If `NoteLayout` or anything it triggers reads `locked_` or the remembered bytes, that is a behaviour change for `Unlock`, so I still need to check `NoteLayout`. I could instead make one path call into the other, but `Open` also sets `readOnly_` and `cardsRead_`, and `Unlock` fires `events_.lockChanged`. Those tails stay at the call sites. The helper covers only the common core.

`Open` reads `cards_` right after the call for `cardsRead_`. Since the helper has already moved the cards in, that still works. A test should open a non-sealed and a sealed file and check that only the first gets fresh seal settings. It should check that encrypt-on-save follows the file. It should check that after both `Open` and `Unlock` the document is unlocked and unmodified, and that a later save checks against the bytes just read.